The list of models that have a signal box is built in two places in the command-line front end. One copy feeds the `--signals` help text, joined with ", ". The other feeds the bash completion for `MODEL,...`, joined with spaces. The two loops are the same except for the separator, so a change to how the list is built has to be made twice and can drift. The help text and the completion word list should come from one shared source and stay in step, with each keeping its current separator.

Today `SelectableModels()` walks `package::kSelectableModels` and joins the names with a hard-coded ", ". The `--signals` help string in `AddOptions` uses it. `ArgumentCompletion` needs the same names as a word list for `compgen -W`, so for the `MODEL,...` case it rebuilds them with its own loop, joined by a single space. That is a duplicate of the helper in which only the separator differs.

The smallest fix is to give `SelectableModels` a `const char* separator` parameter. The help text then calls it with ", " and the completion calls it with " ", and the local loop in `ArgumentCompletion` goes away. I could instead have the helper return a vector and join at each call site. That would still leave two join loops, so a separator argument is simpler. The empty-string check on `models` stays, so there is no leading separator, and an empty model table still gives an empty string.

Nothing else in this file should change meaning. The help text and the completion script must come out byte for byte the same as before. Only the C++ string concatenation in the completion return gets wrapped differently. A test should check that the `--signals` help contains the models joined by ", ". It should also check that the `MODEL,...` completion carries `-W "` followed by the models joined by single spaces. Both should include a case with one model, to confirm that no stray separator appears.